When a search finishes having found only dead items and no ordinary items, the search window treats it as finding nothing. It should count as a result and be shown like any other. Separately, when there is no session bus, the logged notification line should not leave a double space where an empty subtitle would go.

Right now searchDidTerminate reads KZSearchTermination::foundCount from the termination map and takes the result path only when that count is non-zero. A search whose map has an empty found-items count but a non-empty foundDeads list therefore ends up on the "nothing found" side, even though it has something to show. I'll put that test in the termination helpers as one predicate, hasResult, which checks both the count and the dead list. The controller then asks a single question, and the rule lives next to foundCount, where other callers can probably use it too. The guard and the unwaited hand-off to the main thread do not change.

In showUserNotification, the no-bus fallback formats title, subtitle and body with "%1 %2 %3". When a reopened saved result has no subtitle, this leaves two spaces in the log line. A oneLine helper that joins only the non-empty parts with a single space fixes that, and the notification tests can check it. One case should have an empty subtitle (title and body only) and one should have all three parts.